The game loads stock records without checking them. A damaged record can show a wrong solution, give a board that is complete at once, or file a best time under another puzzle. The wanted behaviour is that records unfit for their slot are caught at load. A damaged pristine copy should never be used. A damaged working-copy record should be mended from the pristine copy. The shipped stock set must pass the same check the game applies.

Right now the shipped-stock test checks each record's Level, SizeIndex and Number against its slot, that the reserved and best-time fields are zero, and that each record is sound and rated at its level by the solver. The game's loader trusts whatever it reads. I am adding a loader-side soundness predicate, IsSoundStockRecord, to the stock header. It checks that the record names its slot, that the solution is a full valid board under the three rules, and that the givens agree with the solution.

The shipped set has to satisfy exactly what the game enforces. If it didn't, the game would refuse its own pristine copy. So this test calls the game's predicate directly instead of relying only on the solver's independent checks. The stock-file and window tests cover damage cases, mending of the working copy, and refusal of a pristine copy that holds a damaged record.